The explorer form's Login and Logout actions do nothing today. Operators need them to log in to and out of the readers. The periodic reader status check and the recovery from a lost database connection also need the host's help. Until then, reader login and status supervision cannot be used.

This file declares an abstract host interface. It ends with hooks like RememberLastLocation and ClearReconnectSlots, and there is nothing for reader login or periodic status checks. The form is about to wire actLogin and actLogout to btnLoginRdrsClick and btnLogoutClick. That code, and probably a timer-driven reader check, needs to ask the host four things: whether communication is idle, how many minutes the "Check Interval" preference sets, how to shut down communication and close when the database stays lost, and how to reconnect and verify the dictionary version.

I give each hook a default body rather than making it pure virtual. That way existing implementers and test doubles keep compiling. The defaults are chosen to be harmless: IsCommIdle returns true, ReaderCheckInterval returns 0, which means no checks, StopCommAndClose does nothing, and CheckDatabaseVersion returns false. The real host still has to override all four. A test should pin down that an interval of 0 schedules no check, that no panel traffic starts while IsCommIdle is false, and that a failed CheckDatabaseVersion leads to StopCommAndClose.